The comments at the top of the mailing benchmark mislead readers. They suggest the benchmark relies on test servers that are already running, and that a folder is removed at exit. They should say plainly that the benchmark starts its own scripted servers, and when.

Today the header says the benchmark "uses" the test web server and the test SMTP server. Yet `Servers` holds `bench::BenchServer` members, one of them built with `{"smtp"}`, so the benchmark launches scripted servers itself. The comment on `TheServers()` says the servers are stopped "and the folder removed" when the program ends. Nothing in this part of the file owns a folder, so that aside is probably left over. What the comment leaves out is what matters: `servers` is a function-local static, so it is constructed on the first call and destroyed at exit.

I am changing only comments, not code, so nothing needs a test. I will keep the sentence saying the servers' memory belongs to their own processes, since that still explains why the peak-memory goal leaves them out. The fetch benchmark's header should be worded the same way. The settings and window benchmarks get real changes: each now creates its own temporary folder, and removes it at exit for the settings files and when the `Window` goes for the window.